The data pre-scan only shows and hides its busy window through optional hooks, so if those hooks are not set, no busy window appears at all. The window also has no owner, so it is not placed over the window that started the load. The pre-scan should always put up its "Data PreScan" busy window, with the hourglass, over the calling window. That window should stay up from before the scan until the background fit has started, so users see that work is in progress.

Today PrescanData calls hooks.VoidFitResults, then hooks.ShowBusyMsg with the caption and message, then PrepareDataForFit, ParseAllUdfParams, the fingerprint and StartBackgroundFit, and finally hooks.HideBusyMsg. Every call is guarded by a check that the hook is set. The busy window therefore depends on whoever fills TPrescanHooks. It has no parent and no explicit hourglass, and it silently vanishes when the hooks are not set. Showing a busy window is a platform concern, not another subsystem's step, so a hook is the wrong place for it.

I plan to call ShowBusyMsg and HideBusyMsg from platform/busy_window.h directly. PrescanData will take a platform::Window parent, defaulting to nullptr so existing callers still compile, and will pass the hourglass flag as 1. The ShowBusyMsg and HideBusyMsg members come out of TPrescanHooks, and the string_view include goes with them. AcceptRead and EvEditorData will pass Owner(). Other callers of PrescanData probably need the same look. I am keeping VoidFitResults, ParseAllUdfParams and StartBackgroundFit as hooks, because those really do belong to other subsystems.

The test can no longer record show and hide calls. Instead it queries platform::CurrentBusyState from inside each hook and once more after PrescanData returns. It should pin down four things. The window is not yet up when VoidFitResults runs. It is up, with caption "Data PreScan", text "PreScan in Progess" and the hourglass, during ParseAllUdfParams and StartBackgroundFit. It is gone afterwards. ActiveCount is still 6 at the UDF step.